The progress line goes wrong in two cases. When it is wider than the terminal, it wraps, and only its last row gets overwritten, so stale rows pile up. When names typed at the prompt come from a file or a pipe, the cursor still sits after the prompt, and the progress line wipes it out. Progress should stay on one clean line and leave the prompt alone.

Today progressLine, declared in this header, returns a drawer whenever standard error is a terminal. On POSIX it writes "\r\x1b[K" followed by the line. On a Windows console it writes a carriage return, then blanks over the rest of the earlier line. Both only reach back to the start of the current row. A line longer than the terminal is wide has already wrapped, so only its last row gets replaced. The fix is to cut the line to the width before drawing. The width comes from TIOCGWINSZ on POSIX and from the console window rectangle on Windows. If neither answers, it falls back to 79. One column is left spare so the cursor does not wrap. The cutting can live in Progress::fit so both platforms share it. I'm updating the header comment to say the line is cut to the terminal's width.

The second problem is in askForNames. Names typed at a terminal are echoed along with their Enter, so the tool's next output starts on a fresh line. Names read from a file or a pipe are not echoed, so the cursor stays after the prompt. I'm adding namesTypedAtTerminal: on POSIX it checks isatty on stdin, and on Windows it checks whether stdin is a console. copyAndReport then gets a lineFree flag, which is true for names given as arguments and otherwise follows that check. The pty test should cover two runs. One uses a narrow window and checks that the drawn line is cut to fit. The other feeds the typed names from a file and checks that no progress line appears.